Several ways of quitting or saving the game lose progress or hide the failure. Ctrl+C in the terminal kills the game without saving, the way a shutdown or logout no longer does. A save that fails as the window closes is never shown, because the chat closes with the window. An unwritable folder is only reported at the first autosave. Capture runs can write beside the save. Two games in one folder overwrite each other's progress.

Today catchTermSignals routes SIGTERM and SIGHUP to the same path as the window's close button: play saves and ends. SIGINT is not caught, so Ctrl+C ends the process outright and play is not saved. I add SIGINT to the same handler. A game started in the background by a script inherits SIGINT as ignored, and it should stay ignored. So I check what std::signal returns, and if it was SIG_IGN I put SIG_IGN back. Comments in the header and at playFrame will name all three signals.

Other modules need the save folder before any window exists, for example to lock it against a second game. At present the working directory is only set inside openGameWindow. I move that step into its own enterGameFolder function, declared here. openGameWindow calls it, and runGame calls it early. Then the lock and the load resolve relative to the program's folder even when no window opens.

beginPlay takes a LoadPurpose, which comes from the save file's header. That is why this header now includes it. The default is LOAD_FOR_PLAY, so existing callers do not change. For play, beginPlay warns at once when the save's folder cannot be written. The capture modes load with LOAD_TO_SHOW and must write nothing beside the save, and loadGame keeps its backup for play only.

Tests should pin down three things. SIGINT stays ignored when it started out ignored. A capture load leaves the folder untouched. A failed save at close is reported on stderr and gives a nonzero exit.